In the offer detail dialog, pressing Enter in the quantity field does nothing: the dialog stays open, and the operator has to press F1 or click Conferma. Enter should confirm the quantity exactly as F1 does. A quantity out of range must still be refused with the dialog left open, whether it is confirmed with Return or the keypad Enter. The main window and the browser window now hold the page in a project-owned embedded browser widget instead of a bare web engine view. The window tests must keep finding it under its usual name and checking the URL it shows.

Today the offer dialog test has a case that types 7, presses the modified F1 keys and F2, then presses Return and expects the dialog to still be visible before clicking CmdConferma. That pins down the behaviour I am changing: Return is ignored. Once Enter confirms, that step would close the dialog and break the case. So I drop the Return press from it, and the case goes on checking the F-keys and the button click on their own.

I add two cases to the table. One types 7 and presses Return, and expects the same result, 7 and 0, that the F1 path already produces. The other types 99999, presses the keypad Enter, checks the dialog is still visible, and then closes it with F10. Its expected values are 10 and 1. Using Key_Enter there, rather than Return again, covers both Enter keys without a separate case. The existing out-of-range case with 10000 stays as the check for F1. Enter must go through the same range check as F1 and not accept the quantity on its own; the 99999 case pins that down.

The browser change comes from the other files. The form and QtView now create, connect and look up the browser through a BrowserIntegrato declared in embedded_browser.h. QtView::Navigate now casts to that type. A findChild on QWebEngineView could fail once the widget is no longer a QWebEngineView, and the header would no longer be needed here. So I include the new header and drop QWebEngineView, as the FrmMorven tests do. Both browser lookups in this file switch to BrowserIntegrato: the local-file check in the browser-window test and the F5 navigation check in the main-window test. Both keep using url(), so the wrapper must still expose it; I should confirm that.

I still need to check the dialog implementation. Enter should map to the same handler as F1 for both Qt::Key_Return and Qt::Key_Enter. It also must not trigger a default QPushButton that would confirm without validating. Both keys need to be handled while the quantity field has focus.